When a configured address is an ordinary web page that names its RSS feed in a link tag, every refresh probably loads the page first and only then the feed, doubling the requests for something that rarely changes. The found feed should be asked directly on later refreshes. The page should be asked again once a day has passed, and also straight away when the found feed fails, since the page may now name a different feed. A feed that moved this way should be picked up quietly, with no error notification.

A configured address that returns HTML with a link rel=alternate of type application/rss+xml is read, and the named feed is fetched after it. As far as I can tell nothing remembers that discovery, so every refresh repeats the page request. What I want is to record, per configured address, the feed it led to and when the page was last read. That record belongs in the persisted state that the StateFile tests cover, alongside the other per-address entries, so it survives restarts. It should use the store's clock, which the test drives through plugin.store.setClock.

On a refresh, if a found feed exists and less than a day has passed since the page was read, I fetch only the feed. Once the day is up, I read the page again and follow whatever it names now. If the found feed fails, say with a 404, I don't report it. Within the same refresh I fall back to the page, take the feed it names, and update the record. Only if that path also fails should anything reach the user, and how an error is reported there still needs a look. I would rather do this than cache in memory alone or only recheck on a timer, because a feed that vanishes then goes unnoticed until the next recheck.

The test walks one configured page through five refreshes and records the paths asked in each. The first asks the page and then /a.xml. A minute later only /a.xml is asked. A day later the page and /a.xml are asked again. Next, /a.xml returns 404 while the page names /b.xml, so the order is /a.xml, the page, then /b.xml. After that only /b.xml is asked. No step may produce a WTW/ShowStandardNotify call.